FPC operator declarations whose symbol spans more than one token, such as "operator >=(A, B: T)", are rendered with a stray space before the parameter list, while single-token ones like "operator +(A, B: T)" come out right. All operator symbols should render without that space, consistently.

Today SpaceBefore's operator rule drops the space before "(" only when the previous token is an operator symbol and before_previous_ is the operator keyword. That is a fixed two-token lookback, so it works for "+" but probably not for ">=" if the scanner hands that over as two symbol tokens. Then the token before "=" is ">" rather than "operator", and the space stays. I could look one token further back, but that still breaks on longer runs and adds more brittle pointer checks. Instead, Add will keep a flag, in_operator_name_. It is set on the operator token and stays set only while the following tokens pass IsOperatorSymbol. SpaceBefore then checks that flag for "(". The flag needs a new member, initialised to false, in the class declaration.

The flag is cleared by the first token that is not an operator symbol, so parentheses later in the declaration are unaffected. I still need to check whether "operator" followed directly by "(" is a real case, because the flag also suppresses the space there. Tests should cover "operator +(", "operator >=(" and another multi-token symbol. They should also check that an ordinary "(" after an unrelated ">" or "=" keeps its current spacing.